The build results window shows four pages: listing, errors, cross-reference and local variables. There is no keyboard way to choose one of them. Users want to type 1–4, or the letters L, E, C and V in either case, to jump to a page. The caret should land on a sensible row: past the listing header, or at the first error messages. Users also want to step forward and back through the pages, wrapping round at the ends, so they can get through build output quickly.

Today this file only loads the four pages through LoadBuildResults, in the order of BuildResultsPage. Nothing maps a typed character to a page or says where the caret should go. I want that mapping kept out of the window code as pure functions, so it can be tested without UI. I'll use a small constexpr table with kBuildResultsPages entries, one per page. Each entry holds a digit, a letter and a target made of page plus 1-based caret row: row 10 for the listing, 5 for errors, 1 for the other two. The window keeps the caret's column, so the result only needs the row. A lookup uppercases the key through unsigned char before calling toupper, which avoids undefined behaviour on negative chars. It returns nullopt for anything else.

Stepping to the next or previous page is modular arithmetic. Going back adds kBuildResultsPages − 1 rather than subtracting 1, so the value never goes negative. The header needs the new declarations, the key struct with a defaulted operator==, and <optional>. The window's key handling still needs to be wired up to these functions. Tests should check both cases of each letter, each digit, and rejected characters such as '0', '5' and 'K', plus wrap-around in both directions.